The screenshot tests switch to English by hand in several places. If one of them stops early on a failed assertion, the core's text lookup stays in English and later tests no longer start in Chinese. Each English run should clean up after itself in every case.

Today RunTestWindow.Screenshots loads halvex_en.qm and installs the QTranslator. It then points hx::SetTranslator at QCoreApplication::translate, takes the shots, and undoes both by hand at the end. The same pattern is copied into the change-history, alarm, guide-settings and waveform tests. The waveform test even loads the file through HALVEX_BIN_DIR rather than BuildBinFolder. Any fatal assertion between install and removal, such as the WaitUntil check in the alarm test, returns early and skips the cleanup. The QTranslator object goes away with the scope, but the core translator stays set for the tests after it.

I'll make the cleanup a destructor: a non-copyable EnglishCatalogue in the shared test helpers that loads, installs and reports loaded(). It undoes only what it actually installed. The loop-based tests hold it in a std::optional so the Chinese pass stays untouched. A good check is that a test run after an English one starts in Chinese.